The server exposes file-store routes and status web pages over HTTP, but there is no way to upload anything through it. Uploads need to be reachable on the same HTTP server once the server starts, with the existing file and web page routes still working.

Today `CardRoomServer::Start` creates the file store, has `FFiles` install its routes on `FHttp`, and then registers the web pages with a status callback. Nothing handles uploads. I'll add an upload service as a new owned member, `FUploads`, built from `*FServices` so it uses the same services the rest of the server does. It installs its own routes on `FHttp` right after the file store's and before the web pages. Keeping it as its own object follows how `FFiles` and `WebPages` each install their own routes, and it keeps upload handling out of the file store.

`FServices` probably exists by this point in `Start`, but I still need to confirm that. The upload service holds a reference to it, so teardown order matters. In the header, `FUploads` is declared before `FServices`, which means default member destruction would destroy `FServices` first. I'll check whether the destructor resets members explicitly, and fix the order if it doesn't. A test should start the server, confirm the upload routes answer on the HTTP listener, and confirm the file-store routes and status pages still respond.